Several test sources, including the folder tests, do not follow the project's formatting style. Some lines run past the column limit. Table initialisers pack several fields onto one line in an uneven way. Some helper files use a brace and case-label layout that differs from the rest of the code. Any reformatting run now touches these files too, which makes unrelated reviews noisy and hides real edits.

Please bring these files into the project's formatting. Nothing the tests check or do may change.

The folder tests build long expectation strings inline. One example is the check that a FindFolder request carries a ParentFolderIds element with a DistinguishedFolderId of "msgfolderroot". Another is the FolderId form built by concatenating `inbox`. Several of these calls run well past the line width the rest of the code keeps to. The case tables show the same problem. In `ListingRepliesAndTheirFailures` and `CreationRepliesAndTheirFailures`, many `Reply_Case` and `Create_Failure_Case` entries put some fields on one line and the rest on another, with no clear rule. The other test and helper files show the same drift in another form. In the fake server helpers (`xml_escape`, `base64_decode`, `dechunk`, `reason_phrase`), loop and switch braces sit at the statement's own indentation and each case label shares a line with its statement. The project elsewhere indents braces one step under `for`, `if` and `switch` and gives each case body its own line.

The cause is probably that these files were written by hand and never passed through the formatter. I want to apply the configured formatter to them rather than hand-tune the layout. That way the result matches what any later formatting run produces, and the files stop showing up as spurious churn. Hand edits would only drift again.

The main risk is changing what the tests compare. Many assertions check exact XML fragments and exact log lines. Examples are "EWS 'FindFolder' response FolderId missing.\n" and the CreateFolder "unsupported folder type" message built with `std::to_string(type)`. Every break has to fall at an existing `+` or between adjacent string literals. Those literals concatenate at compile time, so the text stays byte-for-byte the same. I'll read the reflowed strings carefully: the restriction fragment with PropertyTag "4340", the identity suffix built from `server.endpoint()`, and the multi-line "lookup fails" expectation list whose third entry moves to its own line.

Aggregate initialisers shift in both directions. Entries that no longer fit on one line go one field per line, so the trailing counts such as `0, 0` or `1` each get their own line. That looks verbose but reads clearly against the struct fields. Entries that fit within the limit pack onto one line. The "short pages" case in the item listing test collapses that way. The four-entry offset/limit table, which fits on one line, is instead split to one entry per line by the formatter. In the `Kind_Case` table, the formatter realigns the two-column layout, so the folder entry gets extra padding to line up with the contacts row. None of this touches values or their order.

Other files get the same treatment. The client-side code that builds the `NonEmptyArrayOfBaseFolderIdsType` union has assignments longer than the limit, so they wrap after the `=`. Its `if`/`else` blocks take the indented brace style. This is still layout only: the branches set the same union discriminator and fields as before.

No new test is needed, since behaviour does not change. The existing folder, item listing and helper tests should pass unchanged. The check worth doing is that a fresh formatter run over these files reports nothing left to change. If it still does, the formatted state is not yet stable.